A Lampotron running without a window can only play its own scheme. We want it to be able to follow a DMX universe from the network instead, so that an installation can be driven from a lighting desk or another controller. The universe is chosen with the follow option on the command line or Follow= in the settings. When following, the player must not need or load a scheme. It should still open the output and report it as before, log what the player notes, and exit with a clear code when it cannot follow. A reload request must not swap a scheme back in.

Today HeadlessPlayer::start reads the stored state, calls commands_.loadScheme, opens the port through commands_.openPort, and logs the output, the scheme path with its row count, and the speed. A scheme that cannot be loaded returns SchemeUnusable. An output that cannot be opened returns early with a message naming the output. reload() always tries loadScheme again. None of this fits a follower. It has no scheme, and PlayerCommands::loadScheme now refuses through followingProblem once the player follows, so a follower would either fail at start or log a refusal on every reload.

The plan is to pass an optional Following into the constructor: the parsed FollowSpec plus a SourceMaker that builds a FrameSource for a universe. Handing over a factory instead of a ready source keeps the headless code free of OLA. The OLA-specific UniverseFrames is built only in the startup code under LAMPOTRON_WITH_OLA, and followChoice already rejects follow text on builds without OLA. The parameter defaults to nullopt and sits before parent, so callers that do not follow keep working. In start, the follower opens the output first and then calls commands_.follow with a source made for spec.universe. A failure there is logged as "Cannot follow …" and returns PortUnavailable, because the network source is a port-like resource a service manager may retry. The port-opening and notice logging moves into a private openOutput so both paths share it. For the scheme path, the scheme and speed lines are still logged, but only after the output opens, which keeps their old order.

reload() in follow mode logs that the player still follows the universe and returns. The schedule is read anew elsewhere anyway. I also connect Player::noted to logLine. A follower has little else to report, and whatever the player notes, such as the source going quiet, should reach the journal. That connection applies in scheme mode too, which probably does no harm.

Edge cases: the output open fails before following starts, so no source is attached to a closed port. The source is moved to the player's thread inside PlayerCommands::follow. Tests should pin down four things. Follow mode never calls loadScheme. A follow failure returns PortUnavailable with the message. An open failure returns its own code before any follow is tried. Reload in follow mode logs the "Still following" line and leaves the scheme alone.